The asset tool writes the game's data file with pictures, font, objects, rooms, path, scripts and header, but no sounds. The game needs its sounds packed too: the default group inside the data file, and each other audio group in a file of its own that the runner can load. The texture page and every sound should also be available as plain files, so the benchmark can weigh the pack against the raw assets.

Today the build's output holds only one byte vector, the data file. The main program writes it as data.win, and the benchmark compares its size against every frame and the font sheet as separate PNGs. Sounds never reach the pack. The check already requires groups 1 and 2 to hold a sound. It should also refuse a group that has no name in the inventory's list of audio groups, because start-up would wait for that group for ever.

I'll give the output two more lists of name-plus-bytes pairs. A plain vector<uint8_t> field per group wouldn't say which file is which, and a small struct with a name is what the main program and the benchmark both want to iterate. The first list holds "audiogroup<g>.dat" for every group but the default, in group order. The second holds the texture page and each sound's own file. The benchmark then sums the pack and its group files as pack_bytes. Its baseline skips page0.png, since the frames already count as PNGs there. The main program writes the group files beside data.win, and writes the plain files only when an optional fifth argument names a folder. The load test should read the pack back, see the audio chunks parsed, and check that the group files bind their sounds.